One test file has its own private helper that turns observations into a record list, parsing each M5 line and marking skipped lines. Other tests and the benchmark need the same records. That conversion should be a shared test utility, so every consumer builds records the same way the loader does.

Right now `RecordsOf` sits in an anonymous namespace in one test file. It builds an M5 line for each `Observation`, runs `ParseLine`, sets `skipped` from `IsSkippedLine`, and appends the result to a `RecordList`. The line builders are already public in the field-book-lines header, so this conversion belongs next to them. Other tests probably need records and not raw text. Leaving the helper where it is would push them to copy it, and copies could drift from how the loader sets `skipped`.

I am moving it into the shared builder unchanged, inside the testing namespace. The header needs `fieldbook/MeasurementRecord.h` for `RecordList`. The source file needs `fieldbook/MeasurementFile.h`, which is probably where `ParseLine` and `IsSkippedLine` live, though I should check that. The old test drops its copy and adds a using-declaration, and its existing cases should still pass unchanged. An empty observation vector still yields an empty list.